Two checks are written out again and again across the client. One is trimming blanks from both ends of a string, done as TrimLeftBlanks(TrimRightBlanks(...)). The other is asking whether a server reply succeeded, done as a literal comparison of the RESULT_CODE tag against "1". This file even defines its own private Trim wrapper. Each copy is a place where the rule can drift or be mistyped. I want one shared way to do each check, used everywhere, so that stored-order matching, login, password change, product loading and the command-line caller all agree. Behaviour must stay the same.

In the order-matching code there is a local Trim helper in the anonymous namespace, defined as TrimLeftBlanks(TrimRightBlanks(s)). SameText, SameQuantity and StoredOrderMatches all call it. StoredOrderMatches also decides whether the open reply is usable by comparing TagValue("RESULT_CODE", openReply) with "1". Neither of these is special to this file. The same nested trim shows up in the login ID cleanup, the password fields, ParseNumber, the quantity entry and the order save body. The RESULT_CODE comparison is repeated across many request paths. A file-local Trim only fixes one of those places and hides the duplication.

I'll add two shared helpers next to the existing trim and tag utilities. TrimBlanks trims both ends, and ReplySucceeded checks that RESULT_CODE equals "1". Then I'll drop the local Trim and call the shared helpers here and at every other site. Each call keeps its exact meaning. TrimBlanks must trim the same characters the two existing trims do, and ReplySucceeded must accept only "1", with no trimming or numeric parsing. That way a reply like " 1" or "01" is treated exactly as before. In StoredOrderMatches, the sent OH_RCOUNT is still compared untrimmed while the stored one is trimmed, and I'll keep that. The right-only trim on the quantity entry's Note also stays. While I'm tidying, ShortOrZero in the unsure-send code is really a formatting helper, so I'll move it beside the other body builders as SendCountOf.

For tests, I want TrimBlanks checked on strings with leading, trailing, inner and only blanks. ReplySucceeded should be true for "1" and false for "0", a missing tag and " 1". StoredOrderMatches should still accept a stored order that differs from the sent one only by surrounding blanks, and still reject one whose line code, quantity or note differs.